Opening the "today" window still blocks the interface. The day's appointments and the to-dos are read on the main thread while the window is being built, under an hourglass. Only the due cards arrive later from a background thread. On a slow or cold database, the window, and at start-up the main window, waits on two reads before anything is drawn. I want the window to appear at once and all three lists to fill in behind it. A refill asked for mid-fill should restart all three, and the rows should look exactly as they do now.

Today the constructor takes a WaitCursor and calls FillListDates and FillList2 directly. It then queues FillListDue with a zero-delay single shot. FillListDue is the only one that goes through ThreadedFill: it begins m_fill, clears m_due, streams DueCard rows from JournalStore::eachDueCard on a worker, builds items and the running total on the GUI side, and finally calls ThreadedFill::follow so that a refill requested meanwhile runs next. The two other lists are synchronous, so their query time lands on the GUI thread before the window shows.

I want one fill that reads all three in sequence on the worker, so the window comes up immediately. ThreadedFill::run is typed on a single row type. I will make a variant of Dates::Record, ThinksToDo::Record and JournalStore::DueCard and dispatch on it when building items. I could instead run three separate threaded fills, but that means three fill states, three follow calls and three ways for a refill to interleave. One fill with one m_fill keeps the existing "stop and follow" rule covering everything. The reads are cheap enough to run back to back.

On the worker, appointments stream through DatesListStore::eachInPeriod for the single day. ThinksStore::pending returns a whole list, so I iterate it and push each record; if each returns false I return success, as a stop is not an error. A failed to-do read is turned into a Store::failure carrying its error. Then the due cards stream as before. The filters must match what the synchronous paths apply. Appointments are one's own when gUsersOn, otherwise everyone's. To-dos are every user's, except that a restricted user sees only their own. This probably mirrors what FillListDates and FillList2 pass, but I need to check that. I capture user and owner by value before starting, so the worker never reads the globals.

On the GUI side I clear all three lists at the start, not just m_due. I split the rows into three item lists and add each in one call. The total is summed only from due cards. The failure branch and the total label stay as they are, and dueFilled is still emitted at the end, now after all three lists. The WaitCursor moves into the new function. At start-up it also loads the cursor's pictures before the first search needs them, and some harness waits on the override cursor to tell when a fill is over.

I keep FillListDates and FillList2, since a benchmark times them separately. To keep the rows identical in both paths, I pull the item construction into small helpers: dateItem, toDoItem and dueItem. They take care of the right alignment of the date, time and amount columns and set the row key for to-dos and due cards. The header comment and the benchmark label for the renamed fill need updating, along with any other caller of FillListDue.

A test should check the following. Constructing the window does not read synchronously, and all three lists fill once events run. The due total equals the sum of the due amounts only. A restricted user sees only their own to-dos, and with log-in only their own appointments. A refill requested mid-fill leaves the lists with no duplicates. A failure in the to-do read reports its error rather than silently showing partial lists.